Three process-wide singletons (the database environment, the upkeep thread's state and the writer lock) each carry their own copy of the same lazy setup. That setup makes a leaked object once, registers a fork-child reset, and returns the object. The copies can drift apart. I want one shared way of doing this, with each holder keeping its own child-reset behaviour.

Today env() uses a function-local static bool whose initialiser lambda stores a new Environment into g_env and registers closedInChild with onForkedChild. It then returns *g_env loaded with acquire. upkeep() and writerLock() do the same thing with their own slots and child hooks. The only differences are the type, the atomic slot and the function that runs in the child. So I will put one template, processWide(slot, inChild), in the fork header next to onForkedChild. It does the once-only store and registration and returns the slot's object. That header needs <atomic>. I am choosing a template over a macro or a base class because the slots are plain std::atomic<T*> globals, and each child hook already replaces the object in its own way. closedInChild, for example, builds a fresh Environment and stores it.

The "lives for the process: threads may outlive statics" comment moves into the template, so the per-file copies go. Behaviour should stay the same. A template instantiated per T keeps one static per type, which matches the current one-static-per-function setup. A test should check that repeated calls return the same object, and that after fork the child sees a fresh object from its hook.